Saving a combo box history is slow once the history grows large, and so is loading an unsorted one. Saving to an INI file clears the section and then writes the count and every entry one at a time into the open file. Saving to the registry deletes the key, reopens it and writes value after value. Loading inserts entries into the list one by one even when no ordering is needed. Saving and loading should cost roughly in proportion to the history's size. The stored data, the size and count limits, and the rule that a refused save leaves the file untouched must all stay as they are.

Today SaveToFile and SaveToRegistry first check the source with CheckSaveLimits. The check rejects more than MaxLoadCount entries or more than MaxSaveBytes of UTF-8 text. Then they open the destination and write into it piece by piece. The INI path calls EraseSection, writes CountName, then writes one WriteString per EntryName(i) with OneLine applied. The registry path calls DeleteKey, OpenKey(section, true), WriteInteger for the count and WriteString per entry. Each of those calls works on the live, open structure, so the cost probably grows worse than linearly with the number of entries. That is where the time goes on a long history.

I want to build the whole section away from the open file first, then hand it over in one step. For the INI file I collect the count and the entries into a section-entries object from TIniFile. Only after that do I construct the TIniFile and replace the section wholesale. For the registry I fill a key-values object the same way, open the parent path, and replace the section key in one call. If that call fails it still throws KeyCreateFailed(section). This also keeps the comment about CloseKey honest, because all the data is prepared before the writer is touched. TIniFile and TRegistry have to provide these collecting types and the replace operations, so those classes need matching work.

Since the buffer is filled in one go, it is worth reserving its size up front. CheckSaveLimits already sums the bytes of the entries, so I change it to return an estimate instead of nothing. The estimate is the byte total, plus for each entry the length of EntryName(MaxLoadCount) and 4 more for the "=", the quotes a value may take and the line break, plus 64 spare. It is only a capacity hint. Underestimating costs a reallocation and gives no wrong result. The checks and their exceptions stay the same and still run before any file object exists, so a refused save still changes nothing.

On loading, AddLoaded puts every entry through insertItem. When FSorted is false the position is always count(), so the whole list can go in with a single insertItems at the end, in order, still under TEditTextKeeper. The sorted case keeps the halving search for each entry. I considered sorting the loaded block and merging it in, but AddText may already have left the list out of order. A merge would then have no defined result, while the binary search still gives a well-defined place after the entries that sort equal.

A few edge cases matter. An empty source must still write a count of zero and clear the old entries, which the replace should handle. An INI entry still passes through OneLine and a registry entry does not, as before. The count is written as a qint32 integer in the registry and as a number string in the INI file, same as now.

Tests should pin down that the INI file and the registry end up with exactly the same names, values and order as before. A source over either limit must throw and leave the file byte-for-byte unchanged, and so must a failing key replacement. An unsorted load must append the entries after the existing items in their given order. A sorted load must place each entry after its case-insensitive equals, even when the list is already out of order.